In the pattern capture window, a quick click on a marker can be lost. If the button goes down and comes back up before the worker processes its next frame, nothing is captured. Any click over a marker should capture that pattern once, under the next number, however short the click.

The capture session probably decides whether to capture by looking at the mouse state each time it handles a frame. A press and release that both arrive through `worker.mouse.onEvent` between two frames then leave nothing behind for the frame to see. Slowing the frame loop or polling more often would only make the gap smaller. I would rather record the press itself when the event arrives and let the next frame take it exactly once. The press must keep the position it had when the button went down, because the existing rule still applies: a press beside the marker that is then moved onto it captures nothing. The record is written from the mouse callback and read by the worker, so I need to check how the two threads share it.

The new test starts the worker, points at the marker and sends the down and up events back to back. It then lets three frames pass and expects exactly one row, named "P003". Waiting several frames checks that the latched press is cleared after use and does not capture a second time.